Saving a TIFF with Deflate compression is slow on large images. The writer packs the whole image into one strip and compresses it as a single stream on one thread, so extra cores sit idle. Readers also have to inflate everything to reach any row. Deflate images should be split into strips the way the other row codecs are, with each strip an independent zlib stream. The strips should compress in parallel when spare cores exist. The output file must be byte-identical however many threads take part, and cancelling mid-save must stop cleanly.

Today `WriteStrips` forces a single strip for both JPEG and Deflate: `strips` stays 1 and `rowsPerStrip` is `h`. For Deflate, `MakeCoder` returns a `DeflateCoder` that feeds each row to one zlib `z_stream` and writes out a 64 KiB buffer at a time. The design is streaming and serial. There is only one stream, so nothing can split it across threads, and the whole image ends up as one zlib stream in the file. The fix starts by dropping `kDeflate` from the single-strip condition, so Deflate gets the same `kStripBytes`-based strip count as the other row codecs. Then each strip is compressed on its own.

Once strips are independent, streaming gains nothing. A strip is sized by `kStripBytes` of rows, so I can gather its raw bytes in memory and compress it in one call. libdeflate's whole-buffer `libdeflate_zlib_compress` fits that better than zlib. It writes standard zlib streams and is faster. I map `TiffDeflateLevel` the same way as before: 0 becomes level 1, 2 becomes level 9, anything else becomes 6, which is zlib's default. I considered splitting one stream across threads, but the output would then depend on how the work happened to be divided. Compressing each strip identically no matter who runs it keeps the file deterministic.

The pipeline works like this. The calling thread builds rows with `RowMaker`, since a paged bitmap maps one row at a time, and appends them to a `DeflateStrip`. When more than one lane is available, it submits the strip to `TLxWorkerPool::Shared()`. Strips are written in order from a deque. The deque is capped at `lanes + 1`, which keeps every lane busy while bounding memory. Ownership goes through `shared_ptr` so a queued task can't outlive its strip. An atomic `Claim` decides who compresses. `Finish` on the writer either compresses the strip itself, if no worker has started, or waits on a condition variable. With one lane nothing is submitted and everything runs inline. Each thread caches one compressor per level in a thread-local, so the pool threads don't reallocate one for every strip.

Edge cases need care. `Compress` runs on a worker, so it must not throw. It catches `bad_alloc`, leaves `Ok()` false, and always signals done so `Finish` can't hang. A false `Ok()` becomes an `OutOfMemory` failure. If the save aborts or an offset overflows, a scope guard claims every strip still pending. Any queued task then finds the strip already taken and skips it, and `shared_ptr` frees the memory once the last holder lets go. After each write I check `progress.Aborting()` and `FitsOffset` before recording offset and count. The final strip flushes the deque through the `last == h` condition. A zero-height image never enters the loop.

A few other things follow. `DeflateCoder` and the `kDeflate` case in `MakeCoder` go away, and so does the zlib include. The build has to link libdeflate. Tests that still use zlib's `uncompress` will need zlib themselves.

The test should cover several things. It writes an image big enough for several strips at each effort level, then writes it again with every core marked busy so `SpareLanes()` is 1, and checks the two files are byte-identical. It reads back the compression tag (32946) and `RowsPerStrip`. Each strip must inflate with plain zlib to exactly its rows, in BGR-to-RGB order, and the pixels must round-trip through the reader. A save cancelled at 50% must return 0 and leave the header's directory placeholder at zero.